Without --up, every model is treated as y-up. STL, 3MF and OFF models are usually z-up. FBX files state their own up axis, and some models clearly rest on another side. All of these come out lying on their side unless the user knows to pass --up. I want the converter to pick a sensible up axis per file when --up is absent, and to print which axis it chose and why.

At the moment the placement's up comes only from --up and defaults to y. The front is always derived from it through DefaultFront when --front is absent, and parsing rejects an up and front that share an axis. The imported SWorldMesh has nothing about the file's own up, and the FBX settings that Assimp passes on as "UpAxis"/"UpAxisSign" metadata are dropped. Before I can choose, the mesh needs to carry that axis. I'll store it as a small signed code, iFileUp: 1, 2 or 3 for x, y, z, negative for the negative side, and 0 for none. The mesh crosses from the child process, so the transfer encoding and CheckMesh have to take the new field. CheckMesh must refuse codes outside ±3, because a broken child could send anything. The flag-offset test shifts by four bytes as a result.

The choosing itself goes behind ChooseUpAxis, declared next to DefaultFront and given the model path plus the imported mesh. It returns the axis and a short reason. AxisName gives the text for messages, and FileUpAxis turns the stored code into an axis. Because the up can now be decided after import, the front default and the same-axis check move there too, and in parsing they apply only when --up is given. A chosen up that lands on --front's axis then needs its own error. The fuzzer should check that every accepted mesh gets a valid axis and a reason that is not empty.